The editor's state is one flat struct: terminal and file system handles, settings read at start, the list on screen with the bar's place, the line being edited, and session bits all sit side by side. Nothing says which fields are fixed after start and which change with every key, and helpers like the entry count are copied into several files. I want that state grouped by role so each part's job is clear and easier to reason about. The browser tests must keep checking the same behaviour, and should start an editor the same way the program does.

Today `Editor` holds everything at one level. `terminal`, `fs`, `env`, `runner` and `drives` reach the outside world. `use_locale`, `formats`, `listSettings`, `askBeforeSaving`, `wordDelimiters` and `pasteMovesToNextIndex` are decided at start. `CurrentList`, `currentDirectory`, `currentIndex`, `topIndex`, `currentRecord` and the row geometry describe the list. The edit text, cursor column and marking flag belong to the line under the bar. Because the list can be absent, at least two files define their own `Count` in an anonymous namespace that returns 0 when there is no list.

I am splitting the state into parts, each named for its role. `services` holds the terminal, file system, environment, runner and drive table. `settings` holds what start-up fixes, and `use_locale` becomes `useLocale` to match the other names. `view` holds the list, the directory, the bar's place and the geometry, and it gets a `Count()` that returns 0 without a list, so the copied helpers can go. `line` holds the edit text, cursor column and marking. `mouse`, `screen`, `modified` and `pasteBuffer` stay on `Editor` itself. I could have kept the flat struct and only reordered fields under comments, but that does not stop code from reaching into any field, and it does not give the count one home. Grouping also lets a function take only the part it needs later.

While I am in `DrawRow`, I am dropping the `rowDraws` counter it bumps on every row. That is bookkeeping on `Editor`, not drawing. Anything that still reads `rowDraws`, probably a test, needs a look so it does not break.

In the browser tests this is mostly renaming. `ExpectBar` reads `view.currentIndex` and `view.topIndex`. The count and record checks go through `view`. The column checks in `ColumnRuleBetweenEntries`, the subdirectory test and the mouse loop test go through `line`. The directory check goes through `view.currentDirectory`. The expectations themselves stay the same: 43 entries in the list, cursor columns 30, 10, 1 and 2, and the bar at 0,0 after a failed change. That way the tests show the regrouping changes no behaviour.

The one real rewrite is `AnEmptyRootTakesOnlyTheFreeKeys`. It currently builds an editor by hand: it turns the locale off, calls `InitFormats`, `InitScreen` and `ComputeRowGeometry`, draws the screen, then calls `LoadDirectory` and `DrawList`. That copies the start-up order, and the copy would need to change with every field that moves. I will set `settings.useLocale` to false and call `StartEditor` with an empty `ParseCommandLine` result, asserting that it succeeds. The editor then starts the way the program does, probably running the same steps. I still need to confirm that it does not block or prompt when the root is empty.

That test pins down the edge case most tied to the new count: an empty root. `view.CurrentList->Count()` must be 0, and `view.currentRecord` must stay null after every key. Every listed key must be refused, F5 included, because the root has no parent. `modified` must stay false, and row 3 must be blank. Other callers of the old flat names in the browser, drive and start-up code all need the same renaming before anything builds.